The main window's component setup is one long routine. It builds the button toolbar, the browser area, the status line and all the browser signal wiring in a single pass, with dozens of lines of button setup in the middle. That makes the overall window layout hard to see and hard to change safely. I'd like the toolbar construction separated from the assembly of the window, so that the top-level flow reads clearly: toolbar, browser, status line, connections, configuration menu. Nothing visible to users should change: the same widgets, the same order, the same behaviour.

Right now TfrmMain::CreateComponents does everything in sequence. It sets up the root vertical layout with zero margins and spacing and creates pnlBoutons, a QFrame with a fixed height of 41. It then fills that frame's toolbar with buttons, ending with bbtConfig, whose click goes to bbtConfigClick, and adds pnlBoutons to the layout. After that it builds Panel2 with the TWebBrowser, builds the TStatusLine Panel20 and copies its child pointers into the form's fields, connects the browser signals, and finally calls CreateConfigurationMenu. The routine is long because of the toolbar, and that part has nothing to do with the browser or status line wiring that follows.

There is no bug here, only poor structure. Someone reading the method to understand how the window is put together has to scroll past all the button setup to find where the browser comes from. Someone editing a button risks touching the layout code around it. I want CreateComponents to read as a short outline of the window. I'll move the toolbar-building code into a new private method, CreateToolbar, and declare it in the class next to CreateComponents and CreateConfigurationMenu.

The one real design choice is where the toolbar gets added to the root layout. I'll keep CreateToolbar responsible only for building pnlBoutons and its contents. The call layout->addWidget(pnlBoutons) stays in CreateComponents, right after the call to CreateToolbar. That way the root layout stays local to CreateComponents, and the helper doesn't need a parameter or a member for it. All placement decisions stay in one place, next to the Panel2 and Panel20 additions. The other option was to have the helper add itself to the layout. That would hide one of the three placements inside the helper and make the outline less honest. I'm not going to split out the browser or status-line sections yet. They are short, and they share the connection code.

Ordering must not change. The toolbar is still built and added first, then Panel2 with stretch 1, then Panel20. ReadFeatureSwitches and ApplyEngineStartSwitches still run just before the TWebBrowser is constructed, as the comment requires. CreateConfigurationMenu still runs last, after bbtConfig exists, which probably matters if the menu attaches to that button. I also need to check that the moved button code never refers to the root `layout` local. Once the code sits in its own method, that name won't exist there, and any such use would fail to compile or would need rethinking. It probably only uses its own toolbar layout inside pnlBoutons, but I'll confirm that while moving it.

Beyond the header declaration, nothing else should need to change. The member pointers such as pnlBoutons and bbtConfig are assigned exactly as before, just from a different method. No callers of CreateComponents are affected.

A test should pin down the structure rather than the code layout. The root layout should hold pnlBoutons, Panel2 and Panel20 in that order, with Panel2 stretched. The toolbar frame should keep its object name and fixed height of 41. bbtConfig should exist and still trigger bbtConfigClick. The browser signals should still reach the form handlers and the status line. The configuration menu should be present after construction. If the existing tests look up widgets by object name, they should pass unchanged, and that is the main evidence that the refactor changes nothing.